When a YMODEM batch receive fails while no file is open, the run can still end as a success. This happens when the next file's block 0 arrives damaged or never arrives after a good file. Such a failed batch must end with the failure code, so scripts and users see that it failed.

At the end of a failed batch, receive_command sends the abort sequence and calls close_receive_file(failed_file_status()). The error count that decides the exit code only rises through that close when a file is open, or when a refused file was already counted earlier. If the batch breaks between files, no file is open. Examples: a damaged block 0 under rb -g, a timeout waiting for the next header, or a header that MAXBYTES refuses. In those cases nothing bumps error_count, and the run reports success. I can't just always increment after the close. An open file's close decides its own outcome, since it gives Q when all its data arrived, and a refused file must not be counted twice.

So I snapshot error_count on entry and record whether rx_open was set before the close. If there was no open file and the count hasn't moved, I add one. Tests should cover three cases: a damaged block 0 after a good file in streaming mode, no block 0 at all, and a header refused by MAXBYTES. Each should give exit code 1 and keep the first file intact. The log should hold only the first file's R line, plus an E line for the MAXBYTES refusal.